In the save-link sheet, pressing Return more than once can cancel the action the user wanted. After Return starts a fetch, the focus can land on Cancel, so a second Return aborts the look-up. Once a post is found, Return can cancel instead of saving. Each Return should do the current phase's default, or nothing while fetching, and never cancel.

Right now `applyPhase` only places the focus in the typing phase, and only when the sheet is visible: it focuses `m_field`. `showEvent` does the same for typing alone. In the other phases the focus is left wherever Qt puts it. When the link field goes away or is disabled as fetching starts, Qt probably hands the focus to the next focusable control, and that may be Cancel. A repeated Return then presses Cancel, either during fetching or on the found post, where it cancels instead of saving. Routing the key through `defaultAction` does not help, because a focused button takes Return itself.

I'll add one `placeFocus` helper and call it from both `applyPhase` and `showEvent`. It does nothing while the sheet is hidden. In typing it focuses the field. While fetching it focuses the fetching panel, which gets a ClickFocus policy so it can hold the focus and swallow Return. Otherwise it focuses the main (Save) button. I prefer giving the panel the focus over calling clearFocus, because with no focus widget the keys might not reach the sheet at all. I also have to declare the helper in the header. A test should press Return on whatever widget has the focus through a whole round: typing, then fetching twice, then found, then fetching again, then typing with an error. It should count exactly two fetches, one save and zero cancels.